When a 2D plot window is dragged narrow or low, its texts pile up. X tick labels run into each other and off the edges of the drawing. The x axis title gets cut off. Y tick labels and the turned y axis title land on top of one another. Notation lines and the memory markers "M1", "M2" get written over the trace. At the narrowest frames a user can drag, the plot should write only texts that fit whole inside the drawing and stay clear of the plot area and of each other. Texts that don't fit should be left out, not drawn scrambled.

Today PaintAxes draws every x tick label centred under its tick at plotBottom + 6. It draws every y tick label right-aligned at plotLeft - 3. The x title is centred under the plot at plotBottom + 20, and the y title is turned with its foot fixed at plotLeft - 44. None of these placements is checked against anything. PaintNotations writes the top-left and bottom-left notations line by line from x = 2, and the memory markers at the right edge, again without checks. With roomy margins this works. Once the window shrinks, the fixed offsets stop matching the room available, and texts overlap, spill out of drawRect, or cover the trace. The layout side is being changed so that margins give way and the plot area never turns inside out. That makes it more likely for margins to be smaller than the labels need, so drawing has to cope too.

My plan is a single rule for axis texts. I compute the box a text would occupy, the same way DrawAligned positions it, using the ascent plus descent for height and horizontalAdvance for width. The text is drawn only if three things hold. The box lies whole inside drawRect, with right and bottom exclusive. It does not intersect the plot area. It keeps at least a space's width sideways from every box already written. For the gap I'll use the width of a space with a floor of 2, and apply it only horizontally so rows stacked 12 pixels apart aren't blocked. A text that fails is skipped. I'm not shrinking fonts or abbreviating, because an abbreviated number says something different.

Order matters, because earlier texts claim their space first. Notations go in first, so tick labels make way for them, followed by x ticks, the x title, y ticks, and finally the y title. For this to work, PaintAxes needs to know where the notations will land before PaintNotations runs. So I'll move the notation placement into a const helper, GetNotationLines, that returns text and box pairs, and have both painters call it. That keeps the two in agreement.

A notation is one reading: "RBW|76.8|kHz" split into lines. If any one of its lines would cross the plot area, I drop the whole notation, since a bare value or unit alone would mislead. The bottom-left notation counts its lines from the '|' separators, matching the old n. The x title is centred under the plot, but a title wider than that space gets clamped sideways into drawRect before the fit check, so it stays whole instead of disappearing. For the y title, I'll record the leftmost y tick label that was actually drawn. The foot then becomes the smaller of plotLeft - 44 and that left edge minus the gap and one pixel, and the check uses the turned box measured with verticalFont metrics. Each memory marker is drawn only when its box stays off the plot area. The y advance still steps by 12 regardless, so marker positions don't move around.

Edge cases to watch: ticks near the edges whose centred labels would stick out of drawRect; adjacent x ticks where a later label hits an earlier one and gets dropped, so the survivors still read left to right in ascending order; and heights where notations would crowd into the plot.

The test should resize a tool window one pixel at a time down to the narrowest draggable client width, at several heights, for the waveform, spectrum-with-notations and radar-range setups. It should record every drawn text box and assert three things. Each box lies whole within the drawing. No two boxes overlap. No box touches the plot area, and the x labels that remain read in ascending order.